Very large style sheets are slow to open, rebuild and close, and the window stalls while this happens. Much of the cost probably comes from how each rule stores its property declarations. Opening, refreshing and clearing a big file should be quicker and should keep the window responsive. What users see must not change: the same rules, names and values, the same encoding handling, and the same escape notices. The existing opening tests, which cover UTF-8, UTF-16 and characters that Shift_JIS cannot hold, must keep passing.

Today a rule's Declarations holds owning pointers to TData2, one heap object per name/value pair. The opening tests reach the values through that pointer with `->`. With a file of hundreds of thousands of rules, building the document means a separate allocation for every declaration, and clearing it means the same number of frees. That is part of why reading and throwing away a big sheet is slow.

I am going to store TData2 by value inside the vector. Other options are an allocation pool or keeping the pointers and only moving the freeing elsewhere. Value storage is simpler, makes each rule's declarations contiguous, and lets a declaration be written as a plain brace-initialised entry. The risk is any code that keeps a pointer or reference to one declaration while the vector grows, because growth would now invalidate it. I still need to check the editing paths for that. Code that assigns through an element, such as setting a Value, keeps working with `.`.

In this file the behaviour under test does not change. The UTF-8/UTF-16 test still checks the decoded comment and the "メイリオ" value, and that the value survives a save and a reopen. The escape test still checks the escaped emoji and euro value and that the notice is shown only once. Only the member access changes from `->` to `.`, so these tests keep pinning the same results. The reader and tree tests need the same update.